Dragging a page out of the document tree with the mouse does not work today. Pressing the left button on an entry and moving past the platform's drag distance should start a drag of that page, carrying the page's identity so that drop targets elsewhere can accept it. While the document is editable, the drag should offer both copy and move. A read-only document should offer only copy, so that nothing in it can be moved away. Small jitters below the drag distance must not start a drag.

The drag tests so far build the drag data directly through CreateDragData and check what happens on drop. Nothing ties a real mouse gesture on the tree to the start of a drag. I want pressing on an entry in CLeftView and moving far enough to go through the document's runDrag hook. That hook should receive a QDrag whose mime data is a CZTTreeMimeData naming the pressed entry's ident. The allowed actions should depend on whether the frame is read-only. The tree probably needs mouse press and move handling, or the view's drag setup, wired to that hook. I still need to check how CLeftView handles mouse events today and whether Qt's built-in startDrag path is simpler to hook into than my own press and move tracking.

Going through the runDrag hook keeps the test free of a real, blocking drag loop. The test can replace the hook, record what it receives, and return IgnoreAction. Because nothing is accepted, the tree must stay unchanged. The start distance should come from QApplication::startDragDistance, not a hard-coded value, so that it follows the platform.

The test expands the tree, presses at the centre of the "Unter" row and moves one pixel. At that point no drag may have started. It then moves startDragDistance plus 5 and releases. Exactly one drag must have started, for unter's ident, offering Copy and Move. After SetReadOnly(true), the same gesture must start a second drag offering Copy only. The tree shape must also be unchanged. One edge case: the press position must be remembered per press, so the second gesture is measured from its own press and not from the first one.